When standard output is closed and it is meant to carry the data, varkel should fail. That covers packing an archive to "-" and unpacking members with -O. Today the data seems to be thrown away without a word, and the run may even report success. That is a silent loss: a script cannot tell that nothing arrived. The run should fail with exit status 2 and say "varkel: standard output: cannot write: it is closed". A full device or a pipe whose reader has gone should likewise end in a failed run, and -O must leave the files on disk untouched.

At start-up, EnsureStandardDescriptors opens /dev/null on any of descriptors 0, 1 and 2 that is closed, so that no later file can take a standard stream's number. That is right for keeping archives and members from landing on fd 1 by accident. But it hides the fact that stdout was closed. When TakeStandardOutput later hands fd 1 over for "-c -" or for -O, every write goes into /dev/null and succeeds. Nothing tells the run that its data reached no one.

I keep the /dev/null placeholder, since dropping it would bring back the hazard it guards against. Instead I record, inside EnsureStandardDescriptors, that STDOUT_FILENO was among the closed ones, and I expose that through OutputWasClosed() in the host header. TakeStandardOutput then checks this first, before the terminal check. If stdout was closed, it reports through report::Note("standard output", "cannot write", "it is closed") and returns nullopt. That way both the archive path and the -O path (for_archive false) refuse it the same way. I expect the existing handling of an empty result to turn this into exit 2, but I should confirm that. Closed stdin or stderr should not set the flag.

The test builds x.dat from a 1 MiB file first. It then runs each case under a limited output: closed, /dev/full, or a pipe whose reader is gone. It asserts exit 2 and the expected text on stderr, which is empty for the broken pipe. It also asserts that src/a is unchanged. The full-device and broken-pipe cases probably already fail through the write-error path, and the test pins them alongside the new case.